When I send a message and it is still on its way, or it failed, the chat list row for that conversation keeps showing the older last message. It should show my message with a clock while it is pending, or "Not sent" once it failed. The row should also move to the top as the newest, so I can see at a glance that it hasn't gone through.

Right now ChatListItem carries only what the server sent: last, time, online, members, noMessage. allItems builds rows from chat and group summaries and sorts them newest first. Nothing knows about messages still sitting in the outbox. So until the server stores a message and the list reloads, the row misses it. I'll add a sendState string, empty, "pending" or "failed". sublineShown prefixes the text with a clock or "Not sent · ", keeping the members count for groups. toRecord and fromRecord carry sendState so a round trip preserves it.

A separate overlay function takes the rows plus my unconfirmed messages. The page builds those from the outbox, filtered to my own entries. That keeps the existing allItems untouched. An unconfirmed message replaces a row's last, time and noMessage only when it is not older than the row. It must match both id and chat-versus-group kind. A conversation with no row gets nothing, since its row arrives with the first stored message. The text goes through the bubble preview, so "[img]…" reads as a photo. I re-sort stably only when something changed. The test should pin down ordering, the failed group subline, the pending photo with its clock, an older message being ignored, an unknown id being dropped, and the record round trip. The page also has to redraw on outbox changes.